The firmware download is written twice: once for the command-line update command and once for the update tab of the GUI. Each checks the file, opens the port, drives the download, tracks progress and transfer rate, and words the outcome on its own. The two copies already differ, and every fix has to be made twice. Both front ends should run the same download, with the same checks, progress figures and end messages, each shown in its own style. A port that disappears during a download should end it with a clear failure in both.

Today RunUpdate does the whole download itself. It loads and parses a CDnlFile and reports a refusal through FileFailure, which adds the found and expected CRC when they differ. After the access check it builds a CAppl and loads the file a second time, in case it changed. It opens the port and tells a missing port apart from one that cannot be opened, starts the receiver, calls Start, and then Drive with a callback that returns !CancelRequested. It closes the port and picks the end message itself. ProgressLine times the transfer with steady_clock from the first Transfer state and works out tenths of kB/s. Because the state machine forgets its offset, it forces sent to the total once the state reaches Finalize or Reboot. The update tab repeats all of this in its own worker, passes the values through a set of atomics, and keeps its own failure text and demo-mode refusal.

The cause is plain duplication. The rate arithmetic, the Finalize/Reboot correction, the port checks and the failure wording each live in two places, so they drift. The CAppl side is changing too: a write that fails with PortGone should end Drive with Result::PortGone. I do not want to teach two callers how to word that.

So I am moving the download into one CDownloadSession that both front ends only display. It is built from the path and a demo flag; the CLI passes false. It offers load() or check() up front, run(port, callback) for the whole download including closing the port, cancel(), and endText(Wording). The wording comes in a CommandLine and a StatusLine variant because the two front ends phrase the same outcome differently. Progress carries percent, state, stateText, sent, total and rateText(), so ProgressLine drops its clock and its total and keeps only the terminal handling: redraw in place, or on a non-terminal print only when percent or state changes. I could share a few helper functions instead, but then each front end would still order the port checks, start, drive and close itself. That ordering is exactly what differs today.

Some edge cases must survive the move. The CRC detail on a FileCrcWrong or ImageCrcWrong refusal has to show up in endText after a failed load. The "no such port" and "cannot be opened" cases must stay distinct. The re-read in case the file changed belongs inside run. The sent-equals-total correction after the blocks must move into the session's Progress. Cancellation changes shape: the callback now calls session.cancel() instead of returning false, and the exit code still has to be kExitCanceled for DownloadCanceled and kExitFailure for everything else. The rate text should stay independent of the locale, as the integer tenths are now.

On the GUI side, the tab's worker, its atomics, failureWords and IsFileFailure go away. The tab holds a unique_ptr to the session and runs it on its thread. The destructor and requestStop cancel through the session, and the demo-mode refusal comes from check() and endText. In CAppl, Start resets the write-gone flag, transmit sets it when putArray returns PortGone, and Drive checks it together with portGone() on every poll.

A test should cover endText for success, cancel, a file refusal with a CRC mismatch, a missing port, a port that cannot be opened, and PortGone, in both wordings. It should check that cancelling during run gives the canceled exit code. It should check that Progress reports sent equal to total once the state reaches Finalize or Reboot, and that a non-terminal ProgressLine writes one line per change of percent or state.